The keeper's end-to-end tests never run it against a file that a 32-bit record cannot hold, meaning one larger than 2 GiB or with times past 2038. The only check of that case is a unit test that calls the record functions directly. The tests should show that the running daemon examines and watches such a file like any other and sees a change of its times alone. A daemon that hangs is also handled badly: the tests wait a fixed time, then fail loosely. They should detect the hang, kill the daemon and stop that table at the hung case.

Today `run_keeper` handles the adopted daemon in two ways. With `hold` set, it waits through `ts::eventually` for "sleep" to appear in the shim's log, then inspects and kills the daemon. Without `hold`, it goes straight to `ts::wait_for(daemon, 10000)` and only flags `timed_out`. Both are plain fixed deadlines. A keeper that hangs shows up as a vague timeout. A held daemon that exits before its first sleep makes the test wait out the whole deadline and report that it "never reached its first sleep". Nothing records the hang, so the table loops carry on and pile up failures from a run that means nothing.

The daemon's own log gives a better signal: every pass adds lines to it. So I will write a `follow` helper that polls every 10 ms. It returns true when the daemon has ended, or, when holding, once "sleep" appears. It returns false once the log's size has stayed the same for 500 polls in a row, about five seconds. Any growth resets that count, so a slow but busy daemon is not mistaken for a hung one. To notice the exit without reaping the child, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check whether `si_pid` equals the daemon. The struct starts zeroed, because with WNOHANG and no change `si_pid` stays 0. WNOWAIT leaves the zombie in place, so the later `wait_for` still collects the real status. That needs `<sys/wait.h>`.

The result goes into a new `Outcome::hung`, with an `EXPECT_FALSE` carrying the five-second message. Held runs are inspected only when the daemon is not hung. They now check directly that "sleep" is in the log, which separates a daemon that "ended before its first sleep" from one that hung. The kill happens only for held or hung daemons. A daemon that is neither is left to end by itself, and its status comes from `wait_for` as before. Each table test gets `ASSERT_FALSE(o.hung)`, so a hang stops that table instead of letting it compare garbage. Inspecting a held daemon reads files under its /proc directory, which can vanish mid-read. Alongside this, `ts::read_file` stops using a stream that could throw in that case.

For the large file, I add a `z` to `Files`: written like the others, truncated to 3 GiB (sparse, so it costs no space), and given times in 2040 through a new `ts::stamp_in_2040` helper. I check both steps with EXPECTs so that a filesystem refusing them gives a clear failure. I put it into the row that already covers "a change of its times alone is a change". That row now watches `z` with `-f` and names it as a path, with `SHIM_TOUCH_TIME` aimed at it. It expects `z` to be examined and the pass line to show `$z $z`. This checks both the size and the time overflow through the real daemon in one case, which the old direct-call unit test did not do. The helper is shared, so the directory-locking tests can use the same 2040 stamp.

There are edge cases. A daemon that legitimately stays quiet for more than five seconds would be called hung. The current shim work logs on every pass, but that is probably the cost of this approach. Sparse truncation and far-future times must be allowed on the test's temporary filesystem. On a 32-bit build, `truncate` needs large-file support to accept 3 GiB, which I should confirm in the build flags.

The tests should pin down that no case hangs, that held daemons are killed and show -1 as before, and that `z` shows up both as examined and as watched, with a time-only touch counted as a change.